When a plan is deleted from deep in a long list and then brought back with undo (Ctrl+Z), the list does not scroll to it, so the restored plan can be out of sight. After an undo or redo puts a plan back, that plan should come into view. Other undoes and redoes should still show the list from the top.

Today `undo()` and `redo()` in PlanModel only emit `changed()` when PlanBook reports success. The `added(index)` signal goes out only when a new plan is appended, so the view never hears where a restored plan landed. It probably treats the bare `changed()` like any other reset and shows the top. I want one private `step(bool undo)` that both entry points call. It takes a copy of `plans()` first, runs the undo or redo, emits `changed()`, and then, only if the list grew, uses `std::mismatch` to find the first index where the new list differs from the old one and emits `added` with that index. This keeps PlanBook as it is and covers both an undone delete and a redone add.

There are edge cases. If the plan returns at the end, mismatch stops at the end of the old list, which is still the right index. Ticks and edits keep the length, and shrinking steps don't grow the list, so neither reports anything. I need to check that `plans()` returns a reference, because the iterators come from separate calls. Plans must also compare with `==`. The header comment on `added` needs widening. The test should scroll a list of 60, delete row 40, undo, and check that it is in view. It should then check that undoing and redoing a tick leaves the offset at 0.